The main window and its font dialog hard-code "ＭＳ Ｐゴシック" at 12 pixels. Where that font is missing, a substitute can be wider, and texts in fixed-width status bar panels and grid columns may no longer fit. Both should use one consistent form font whose texts fit those widths.

Right now the TMainForm constructor builds a QFont from the literal "ＭＳ Ｐゴシック" with a pixel size of 12 and sets it on the window. BuildDialogs builds the same font a second time and passes it to FontDialog1->SetFont with Qt::black. On a system without that family, Qt substitutes another font. Its metrics can differ, so sizes chosen with the original font in mind may stop holding. Keeping two copies also invites them to drift apart. I'll have both places call a shared FormFont() helper, so that picking a font that exists, with a fallback, happens in one place. The helper's exact choice still needs a look to make sure it keeps 12 pixels.

The test should pin down the fit rather than a font name. The status bar panels 0 to 2 must hold "000000", "000000-FFFFFFFF" and "1048576bytes". Every header of aDumpGrid and aStyleGrid, plus "0FFFF0" in the dump grid's first column, must fit within ColWidth once the 2-pixel inset is added.